The Sound menu only stops a module today. The Environment, Play Disk Module, Play Track and Playback Settings commands do nothing when chosen. When a song played once ends by itself, the editor goes on ignoring the keyboard as if the song were still playing. The user should be able to use these commands, and the keys should work again as soon as the music stops.

dispatch_command handles CMD_STOP_MODULE by calling stop_module and clearing ed.module_playing itself. Environment, Play Disk Module, Play Track and Playback Settings fall through to the default branch, so choosing them runs nothing. The playback module now has play_disk_module and playback_settings_dialog, and the environment dialog has its own header, so those cases only need to call them. Play Track and Stop need the editor state: Play Track has to export the chosen track and record that a module plays, and stopping has to clear the flag. I route both through play_track_command(ed) and stop_playing(ed) in the sound-commands header instead of keeping the flag handling inline here. I'll check that those helpers set and clear module_playing consistently.

The stuck keyboard comes from wait_for_input taking module_playing by value. It skips key_waiting while the flag is set, and nothing ever clears the flag when a play-once song ends. I change it to take the flag by reference and clear it inside the loop when player_is_playing() reports false. The header declaration must change to match. play_file already refuses to leave a module "playing" when there is no audio, so the flag can't wait forever on a song that never advances. The test now starts a real looping module and passes the flag by reference. It should pin that the flag stays true while the player runs, that keys are still ignored, and that the idle cases read keys as before.